The rules for where a stream's data begins after the "stream" keyword, and for whether "endstream" really follows the declared /Length, are copied by hand into the stream object reader, the raw stream data reader and the document writer's object-end scan. The copies already differ in small ways. I want one shared rule so that reading, image extraction and rewriting always agree on a stream's bytes.

Today each caller repeats the same logic. It starts six bytes past the "stream" keyword, skips one optional CR and then one optional LF, and treats everything after that as data. ReadStreamObject and DocumentWriter::ObjectEnd then add the declared length, skip CR, LF and space, and look for "endstream". The copies have drifted. ReadStreamObject guards the length with start + lengths[0] <= fileBuffer.size. ObjectEnd adds the length with no such check and has a strange after > buffer.size test. ReadStreamData only does the start half. I will move both halves into a small shared helper in the syntax layer that works on a string_view of the whole file, and have all three callers use it. I prefer that to patching each copy, because a fourth copy would drift again.

Edge cases: a very large /Length must not overflow when added to start, so the reader's check becomes lengths[0] <= fileBuffer.size - start. The "endstream" test has to cope with a position at or past the end of the buffer. ObjectEnd also checks for a negative length before it gets that far. ObjectEnd will now call endAfter with the data end instead of the position after the skipped whitespace. I expect endAfter to scan past that whitespace and "endstream" itself, but that still needs a look. Tests should cover "stream" followed by CRLF, by LF alone and by CR alone, data that begins with blank bytes, a correct /Length, a wrong /Length that falls back to searching for "endstream", and an oversized /Length.